Accepting an offered game update only fails with "No downloadable build", so updates never actually download. Updates should download through the normal download queue. The available-updates list sent to the UI must stay the same whichever part of the app sends it.

Today the download worker keeps its own private helper, `send_available_updates`. It locks `available_updates_mutex`, copies every entry of `available_updates` into a JSON array and emits it on "updates://available". `default_download_worker_steps` hands this helper to the worker as one of its injectable steps, probably so the list is refreshed after an install finishes. Once starting an update enqueues a real download, the updates code also has to broadcast that list, for example after a check. A second copy of the helper there would let the two drift apart. So I'll keep one emitter in the updates module and have the worker steps take it from there.

I need to confirm the shared function uses the same mutex, the same event name and the same payload shape (an array of update objects). That way the UI sees no difference. The worker's step signature takes an `AppHandle`, so the shared function must match it. A test should pin down that the step wired into `default_download_worker_steps` emits the current updates as an array on "updates://available". It should also check that an emptied map yields an empty array.